The MQTT link's problem messages read awkwardly. A single dropped or unsent message is reported as "1 messages". A refused connection prints as "the broker refused the connection: Connection Refused: …", which says "refused" twice. The wording should use a singular noun when the count is one. Refusals should state the broker's reason once. These lines are what users see when the broker link has trouble.

Today tellBack and tellUnsent build their counts with std::to_string plus the fixed word "messages". With a count of exactly one, the text comes out as "1 messages". I'll add a small helper, messagesCounted, that picks "message" for a count equal to 1 and "messages" for any other count. Both call sites will use it so they can't drift apart. While rewording tellUnsent, I'll also change "were not sent" to "could not be sent", which reads better with either noun form. tellBack only builds this text when lost is not zero, so the zero case never reaches the helper there. tellUnsent only speaks when unsent is above zero.

In connected, the text from mosquitto_connack_string already begins with "Connection Refused: ", and our own prefix says the same thing. I'll strip that leading text, but only when the string starts with it, checked with rfind at position 0. Any other wording then passes through unchanged, and asReason still formats the result. Stripping in this one spot is better than changing our prefix, because the prefix reads well for strings without the redundancy. Tests should pin the exact wording for a count of one and a count of two, and the refusal text for a known connack code. The tests elsewhere that match exact message strings probably need a look as well.